The quit-signal handler writes the signal number to a socket. If that write fails, for example because the socket is full, it leaves errno changed. The code it interrupted may then read the wrong errno value. The handler should leave errno exactly as it found it.

Right now write_signal_number casts the signal number to a byte and calls ::write on write_end. It ignores the result, because a full socket means a quit is already pending. The problem is that a failed write still sets errno. A signal can arrive between a failing system call in the main code and that code reading errno, and then the main code sees the handler's error instead of its own. That gives wrong error handling, or retry loops that misread EAGAIN or EINTR. The fix is the standard one for signal handlers: save errno on entry and restore it before returning. Both steps are async-signal-safe. This needs the <cerrno> include.

Checking the write result alone would not help, because the failure has already set errno by then. Restoring errno unconditionally costs nothing and also covers a successful write. A test could fill the socket so the write fails, set errno to a known value, raise the signal, and check that errno still holds that value afterward.